FieldSchema only says yes or no for whether a column belongs to the table's primary key. For composite keys, callers cannot tell the order of the key columns. That order matters for building correct key-based lookups and updates. Field 3 should give each column's position in the key, counted from 1, and 0 when the column is not part of the key.

Today the ODBC FieldSchema reads the primary-key catalog rows, keeps only the column name (k[3]) in a std::set, and emits flag(true/false) for field 3. The KEY_SEQ value in k[4] is thrown away, so the key order is lost. I'll switch the set to a std::map from column name to its sequence as a QByteArray. I keep the same "1"/"0" text form, so a single-column key still reads as "1" and a non-key column as "0". The guard on the row has to become k.size() > 4, since I now read the fifth value. If a driver reports a missing or non-positive KEY_SEQ, I fall back to "1" so the column still counts as in the key. The header comment must describe the new meaning. Other backends' FieldSchema probably need the same treatment, and that still needs a look. A test should check a composite key returning 1 and 2 in the declared order, with 0 for other columns.